The simulation classes draw themselves. Ball::draw and Table::draw make GL calls directly, so the physics cannot be built or run without a GL context. A headless library or test build is therefore impossible. Rendering should move out into the game's renderer. The sim objects should reach it only through something installed at start-up, and with nothing installed nothing is drawn. The balls and the table must look exactly as they do now.

Right now Ball::draw does the whole job inline. It skips pocketed balls entirely, so no shadow either. It sets a lit material, using white under the texture and the ball's diffuse colour otherwise. It binds the texture and picks SHADOW_COLOUR on a shadow pass. Then it translates to the ball's position, rotates by the unfolded rotation vector's length in degrees about that vector, multiplies by the orientation matrix, and calls the ball display list. It reads the ball's members directly, and its second bool, the shadows flag, is unnamed and unused. I am moving the body into a free function, drawBall, which takes a const Ball and lives in the renderer next to drawTable. The sim side keeps a thin Ball::draw that forwards to whatever DrawingOperations is installed. The GL path should not change. Only the member access changes, to ball.diffuse, ball.position and so on, with local references for position and rotation.

I prefer a free function over keeping a virtual draw that calls GL, because that override is exactly what ties the sim library to GL. The interface's drawBall still receives the shadows flag. My free function drops it, since it was never used, so the GL adapter probably just discards it when it forwards. The adapter and the render/object_draw.h declarations still need to be written and installed at game start-up. A test should check that a pocketed ball draws nothing, that shadow passes use SHADOW_COLOUR, and that the sim's Ball::draw does nothing when no operations are installed.